The errno-to-Windows-error switch in ErrorFromErrno doesn't follow the project's formatting style, which puts a short case's return on the case line itself. The code should be brought in line with the rest of the tree so the formatter leaves it alone. Behaviour must not change.

ErrorFromErrno maps errno values to Windows codes. ENOENT gives ERROR_FILE_NOT_FOUND. ENOTDIR and ENAMETOOLONG give ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR give ERROR_ACCESS_DENIED. ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and anything else falls back to ERROR_READ_FAULT. Each return currently sits on its own line below its label. The current formatting settings probably allow short case labels on a single line, and the other switches being reformatted the same way, such as FromSqlite and the errno switch in CheckModuleFile, point to a tree-wide formatter pass. That beats hand-tuning one file.

The only real edge case is fall-through grouping. Labels that share a return, like ENOTDIR with ENAMETOOLONG and EACCES with EPERM, must stay bare so they still fall into the next case. Only the last label of each group takes the return. The mapping doesn't change, so no new test is needed. The existing file-error tests should pass unchanged, and the build should produce no warnings.